Several problems on the login page need fixing. A login or Google request to a server that never answers leaves the page stuck instead of ending in the usual connection-failure message. If the page closes while the Google account chooser or a follow-up request is still pending, the late answer still goes on to act on the page. "Forgotten PIN?" and "Sign up" stay clickable during a sign-in and can navigate away mid-request. They also show no focus by keyboard. When the page is shown, the cursor should start in the e-mail field.

Right now performLogin, doesUserExist, getUserId3 and getUserId all post through app_http::post with a URL-encoded form and no time limit. If the server accepts the connection and never replies, the coroutine waits forever and the page stays in its signing-in state. The shared sign-in helpers already have postJson, which routes through the session transport with a limit. So I'll add a form counterpart, postForm, with the same shape, plus a signIn entry in Limits so tests can shorten it. With every call site using it, app_http is no longer needed here and its include can go.

A timeout needs to end the sign-in as a connection failure. The three Google helpers don't cooperate with that today. Each one catches std::exception, logs it, and returns false or nullopt, so a timeout would turn into "user does not exist" or "Failed to retrieve user ID." I'll add a catch for failures::TimeoutFailure ahead of the general catch in each of them. It logs with the same prefix and rethrows, so runGoogleSignIn's outer handler sees it and reports it the way it reports other failures. Ordinary bad replies still fall through to the existing nullopt path. performLogin has no catch of its own, so the timeout simply propagates from there.

runGoogleSignIn already holds a QPointer-style self. But after the account chooser returns, and after each awaited request, it goes straight on to touch members or push pages. The only guards are on the toast lines. The chooser can stay open for a long time, so the page may well be gone by the time it answers. I'll check self immediately after the chooser and after each of doesUserExist, getUserId3 and getUserId, and co_return if it is null. To do that for the existence check, I first have to store its result in a local instead of awaiting it inside the if condition. The inner `if (self)` checks become redundant, but they do no harm.

The link buttons are locals today, so refresh cannot reach them. I'll make them members, m_forgot and m_signUp, and disable both in refresh whenever isSigningIn() is true. Disabling alone may not be enough, because a click can already be queued or the button can be triggered programmatically. So each click handler also returns early when a sign-in is running. To give the links a visible focus frame, a pointing cursor and a disabled colour, I'll build them with a shared linkButton helper instead of the ad-hoc flat button with an inline underline style. The underline stays on "Forgotten PIN?" only. I'll also set the focus proxy to m_email so that showing the page puts the cursor in the e-mail field. The scroll area in buildPage should lose its own Tab stop so that Tab moves through the fields.

One edge case: the refresh call that disables the links has to run at every transition into and out of the signing-in state. I assume the existing state changes already call refresh, but that is worth confirming.

Tests should pin down four things. The links must do nothing while a sign-in runs, for both the e-mail route and the Google route; the Google case can use a fake chooser delay. A hung server must end in the failure text once a shortened signIn limit runs out, for each request. A Google answer that arrives after the page has closed must be ignored. Keyboard-first use must start in the e-mail field and Tab through the links.